Hairlines drawn into very wide pictures land in the wrong place. Once a picture is wider than about 32 000 pixels, a line near its right-hand side is inked at a wrong column, or not at all. For example, a vertical line at x = 39001 in a 40 000-pixel-wide image should ink columns 39000 and 39001 about half each, in every row, and leave the neighbouring columns untouched.

Lines should rasterise correctly at any width the pixel target allows. The per-pixel work in the line walk is also hot enough that it should not get slower, and ideally should get faster.

The walk in `HairlineRaster::walk` tracks the position across the line in fixed point. Ends are in 1/64 pixel, and `v` starts at `(v1 - kEndSteps / 2) * 1024`, so `v` counts 1/65536 of a pixel. `pair` then splits it: bits 8 to 15 give the second pixel's share, and `v >> 16` gives the first pixel across. `v` is a plain `int`, so it can hold only about 32 767 whole pixels before it overflows. On wider pictures the across coordinate wraps, and the line is drawn somewhere else or clipped away. The cause is the width of this variable, not the clipping or the coverage maths.

The smallest fix is to make `v` an `std::int64_t` and to do the starting multiply in 64 bits, so that it cannot overflow before the widening. `pair` must take the 64-bit value and cast only `v >> 16` down to `int`, because that whole-pixel result fits again. The share still comes from `(v >> 8) & 0xFF`, and the right shift on a negative 64-bit value floors just as it did for `int`. The slope can stay 32-bit: it is a per-step delta, and the correction term `((u1 & 63) - 32) * slope` stays small. I could shrink the fraction instead, but that would cost sub-pixel precision in the coverage, so widening is better.

While changing `pair`'s signature I also want to deal with cost in this loop. `plot` and `pair` are members, so every pixel store through `target_.pixels` may alias `target_` and `colour_`, and the compiler has to reload the clip bounds, stride and pointer for every pixel. I will make both free, always-inlined functions in the anonymous namespace. They take a `const PixelTarget&` and the colour, and `walk` passes local copies of `target_` and `colour_` that can live in registers. `dot` calls the free `plot` as well. The class declarations of `pair` and `plot` have to be removed from the header.

Two more changes inside `plot`. The clip test becomes one unsigned compare per axis, `x - clipLeft` against `clipRight - clipLeft`. This matches the old four comparisons as long as right is not below left, and an empty clip with equal bounds still rejects everything. Whether the clip rectangle can ever be inverted still needs a look where targets are built. I also drop the `coverage >= 255` shortcut and always blend. A slanted line's coverage varies from step to step, so that branch mispredicts. Blending at 255 and at 0 must give exact results for the branchless form to be correct; `scaled` is meant to give exactly that, and I should check it does. Callers only pass coverage up to 255, because `weight64` is at most 64 and the shares are at most 255.

The edge cases are the single-step line (`u == last`), the caps that move `u1` back and shift `v` by half a slope, and reversed ends. None of these change, apart from `v`'s type flowing through them. The index `y * stride + x` stays `int`. That is fine for the test picture, but a picture with a huge total pixel count would need the same treatment later.

The test should use a 40 000-pixel-wide, 3-row target, with the clip covering all of it, and draw a black vertical line at x = 39001 from y -5 to 10 without caps. In every row, columns 39000 and 39001 should each have their low byte near 128 and 127 (within one), and columns 38999 and 39002 must stay pure white. The existing tests cover the blending and clipping behaviour, and they must still pass after dropping the branch.